The window test that covers the sort menu also types a search and checks the filtered rows and the section title. The search path is typed in emptyListSaysWhy, so checking it here again duplicates it. Narrow this test to the sort menu and name it for that.

listFollowsSortMenuAndSearch drives the sort menu: "Show hidden networks" and then "Band". It checks that the prefs hold showHidden true and sortKey band. Then it types " CO " into the search field and waits, using QTRY_COMPARE, for the rows to become only "Corp" and the title to read "Nearby networks (1)". The task says the search is typed in emptyListSaysWhy, so the search here probably adds little. The keystrokes and the two polling waits add a second purpose to the test. I rename it listFollowsTheSortMenu and end it at the prefs comparison. I update the comment to point to emptyListSaysWhy for the search and keep the note that the order belongs to the store and that the title counts the rows.

Before I drop anything, I need to check that the search and the "(n)" title are really covered elsewhere. Otherwise this loses coverage. The other test files in this change take the same direction: they swap header mouse clicks for sortByColumn and simplify a tooltip check. After the trim, this test should pin down only the menu-to-prefs mapping, plus the rows and title checks earlier in its body, which stay as they are.